The test cameras do not report a current format the way a real V4L2 driver does. A preview on a test camera therefore cannot use the path that starts from the device's current format. Test cameras should report one by default. Tests also need a way to make a particular camera report none, so that the fallback of picking the format nearest 640x480 can be exercised as well.

Right now the test-camera header describes a preview as running the device's first format. Nothing lets a camera behave like a driver that is already set to some format, or like one that reports nothing. The capture side is probably gaining the idea of a device's current format: a `currentFormat` string on the device element, and V4L2 cameras queried through their node path. The test provider needs to feed that. I'll have each test camera report its first listed format, which keeps NORVALE_TEST_FIRST_FORMAT meaningful, since reordering still decides what previews run at. I'll update that doc comment to say "current format".

A per-camera override, `setReportsCurrentFormat`/`reportsCurrentFormat`, fits the existing `setMjpeg`/`setUnplugged` pattern of state kept under the mutex. I'll store the negation so that a missing entry means the camera reports a format. The probe should only set the property when the caps are non-empty. Tests should pin two things: a preview with no chosen format runs at the reported first format, and with reporting turned off it runs at the format nearest 640x480.